When a search round in the window finds no devices, the user sees only "0 device(s) found!" and nothing about why. The program often knows the reason: the reply port may be held by another program, no adapter may be up that can broadcast, or a firewall may be dropping the cameras' answers. The window should give a short, plain reason under the count when a round comes back empty, clear it when a new search starts, and follow language changes. That way users can fix their setup rather than guess or blame the cameras.

Today `SearchFinished` calls `ShowDeviceCount` unless the round's end was `UpnpDropped`, and that is all an empty round produces. `Label1` ends up at "0 device(s) found!", and whatever the session learned about the failure stays out of sight. The session already reports `lastProblem()` as a `Discovery::RoadProblem`, with `ReplyPortUnavailable` and `NoAdapter` besides `None`. A firewall check lives in `Discovery::FirewallProbe`, which signals `found` with a `Discovery::Firewall` value and has `FirewallName` for the name. So most of what I need exists. What is missing is a place in the window to show it and the logic for when to show it.

I am adding a second label, `LabelHint`, on `m_Panel1` beneath the count. I keep it separate rather than appending to `Label1`: `Label1` has a fixed 200-pixel width, and the hint texts are long sentences. It starts at x 280 and y 58 and spans the rest of the form width minus a small margin. `resizeEvent` already resizes the panel to the window width, so the hint gets resized there too, clamped at zero so a very narrow window cannot give it a negative width. When it is cut off, a tooltip carrying the same text shows the whole sentence. I make the text selectable so a user can copy it into a search or a support mail.

The hint has to survive a language change the same way the button and count do. So I store the `ResourceString` key plus an argument, and `ReapplyTexts` re-shows the hint from them. `ShowHint(nullptr)` clears the label. The firewall text carries a `%s` that gets replaced with the firewall's name. The three strings live in the resource table as `_HINT_NO_ADAPTER`, `_HINT_REPLY_PORT` and `_HINT_FIREWALL`.

`ExplainEmptyRound` runs only when the count is actually shown and equals zero. A round that ends as `UpnpDropped` is a filter change, not a finished search, so it must not start a hint. The round's own problem takes priority. Only when it reports `None` do I ask about the firewall, and only for the direct search method (`m_RadioButton1`): through a relay the answers don't arrive at this port, so a local firewall says nothing about them. The probe runs asynchronously so the UI never blocks on it. It is held in a `unique_ptr`, and `SearchStarted` resets it and clears the hint. A late `found` from an earlier round then cannot write a stale hint over a new search: destroying the probe drops its connection. If the probe reports `Firewall::None`, the label stays empty, because a guess is worse than silence.

The header needs the new members: the hint key and argument, the probe pointer, the label, and the include of the firewall probe header. Whether `FirewallProbe` can be destroyed safely mid-check still needs a look in its own code.

A test should bring up the simulated LAN with devices present, take the PC's adapter link down, run a window search with a project selected, and check two things. `Label1` must read "0 device(s) found!" and `LabelHint` must hold the exact no-adapter sentence, which means it is looked up by object name. The held-port case is already covered on the CLI side, and the window variant could follow the same pattern.